The command-line search reads a text a piece at a time and indexes and searches every piece, even though, once the phrase has been found, most pieces of a long text hold neither the phrase nor every word. The raw piece keeps its letters as they were written, so the existing byte finder cannot be used to screen it, since that finder only matches upper-cased text. The byte finder should be able to find an upper-cased pattern in text whose letters are still as written, at vector speed. Then a piece that cannot hold a result can be skipped cheaply.

Today ByteFinder assumes the text is already upper-cased. It picks the two rarest bytes of the pattern and puts them in the probe as first and second. Each vector unit's both() compares a block of places against those two bytes. For every candidate it keeps, matchesAt then does a memcmp of the whole pattern. findOneByOne does the same one place at a time for the stretch the vectors cannot cover. All of this is plain byte equality, so a lower-case "zion" in the raw bytes never matches the pattern "ZION". I want a piece sieve in the command search that runs finders over the raw piece before it is indexed. For that, the finder has to accept letters as written while the pattern stays upper-cased.

Upper-casing maps no two bytes to one. So each pattern byte has at most one other byte that upper-cases to it. The verse text already undoes folding through a local unfoldTable. I will move that table next to upperByteTable, as unfoldByteTable, so both places can share it. The constructor then looks up the other byte for first and second and stores firstOther, secondOther and an asWritten flag in the Probe, taking a new Letters argument that defaults to UpperCased. For a byte that is not a folded letter, the other byte is the byte itself, so comparing against it costs only a redundant compare. When the pattern is empty, pattern[first] cannot be read, so otherOf has to return 0 in that case.

The filter can test either byte cheaply. I add a six-argument both() to each unit, built on an either() that ORs two compares. On SSE2 and AVX2 that is two cmpeq and an or. On AVX-512 it is two mask compares ORed together. The full check is not a memcmp any more. It maps each text byte through upperByteTable and compares it with the pattern byte. I could have folded the piece into a scratch buffer first, but that adds a pass and a copy over every byte, which is the very cost the sieve exists to avoid.

The branch on asWritten must not run in the inner loop. So matchesAt, findOneByOne and firstMatch get a bool template parameter, and the old scanWith becomes scanEach<Unit, asWritten>. A thin scanWith and scanBytes choose the instantiation once per call. The existing flatten attributes on each unit's scan function should still inline everything. The upper-cased path keeps memcmp and the two-byte both(), so it does not slow down.

Elsewhere, byteCounts are now documented as counts of upper-cased bytes, and a byte counted as none is taken to be nowhere. The sieve samples only every 64th byte of the first piece, so it has to start every count at 1. Otherwise nowhere() would wrongly rule out a letter that the first piece lacks. The verse text switches to the shared table. The piece size can drop to 64 KiB, since skipped pieces are now cheap.

Tests should pin down a random comparison of as-written search against a naive search that upper-cases each byte. That comparison should put the pattern at every place of the vector, for every unit, in both cases. A command-level test should add a line "Job 1:3  Zion" after the words. Searching for "zion" must still find it, which shows that a piece is skipped only when it truly cannot hold the term, even for a letter the first piece lacks.